The Directory Information command is always unavailable, so users cannot open the drive/directory information dialog from the menu or toolbar. It should be enabled whenever a document is open and open that dialog for the active document, so users can view and edit a disc's directory data.

Right now the command table lists DirectoryInformation in kUnavailable next to LinkHome2. That pins it as permanently disabled, which is why the action never lights up. Nothing routes it anywhere either: the document-command dispatcher's Handles has no case for it, and Execute has nothing to run. The fix has two sides. I take the ID out of kUnavailable and add it to kDocumentCommands. In DocumentCommands, Handles claims it and Execute opens the CDriveInfo dialog.

I put it with the document commands, not the view commands, because the dialog works on the document's directory data and doesn't need a view or a selection. I'll use a shared OpenDirectoryInformation(document, editedSegment, parent) helper. The menu path passes nullptr for the segment, while an editing path for a CDirectorySegment can pass the primitive, and the helper uses dynamic_cast to drop anything that isn't a segment. Tests should pin down that DirectoryInformation is no longer reported unavailable and that DocumentCommands::Handles returns true for it. They should also check that LinkHome2 stays unavailable.